The screenshot tour only makes the pictures that the user guide shows. Several looks that recently needed care are never captured: the statistics window enlarged with its graph, a calendar month that contains a draw day, and a month whose hourly result is negative. Checking these by eye means clicking through the program by hand. The tour should be able to take these extra pictures on request, and keep them out of the guide's normal set. Its pictures should also look like the running program, which uses its own style, so that what they show is what users see.

Right now the tour takes the output folder as its only argument. It sets the font and the window icon, then walks every window and saves one PNG for each picture the guide uses. It never installs AppStyle. The program itself does, and AppStyle now also polishes the palette so that the texts of inactive windows stay readable. Without it the pictures come from the bare platform style. I want the tour to set AppStyle before the font, the way the program starts up, so the pictures match what users see.

For the extra pictures I'll accept an optional second argument, --checks, and keep it in a file-level bool next to outputFolder. I'll compare argv[2] with QByteArrayView. The usage line at the top of the file needs the new argument, plus a note on what the extra pictures are for. The output name `check_` stays separate from the guide's names, so the scripts that copy pictures into the guide can probably skip those files. That needs a look.

In tourStatistics, after the graph screen, I'll remember the window's size, resize it to 1600 by 1000, shoot the whole window as check_stats_maximised and then restore the size. After that the store and day screens are shot exactly as before, so restoring the size matters. Otherwise the later pictures would change.

The calendar needs more thought. The month totals now colour the balance and the hourly result with AmountTone instead of the outcome colour, so a negative hourly should show red. A draw day sits next to the grey squares outside the month, and those two greys need checking together. I don't want to hard-code months, because the sample may change. So I'll walk 2026 months one to twelve through the window's CalendarSums. The first day whose balance is within the sample's draw threshold, an absolute value under 1000, gets ShowMonth on that day and a shot. The first month whose MonthTime hourly is below zero gets ShowMonth on day one and a shot. The hourly is optional, so value_or(0) treats months without times as not negative. Each picture is taken at most once, guarded by its own flag. If the sample has no such month, the picture is simply missing.

Before these shots I'll resize the calendar to its minimumSizeHint, because it is left maximised after calendar_maximised and the check pictures should be at the plain size. This all runs inside the modal handler before calendar.hide(), only when checks is set. std::abs needs the cstdlib include, and AppStyle needs the app_style header.

The tour itself is the test. The check run should still produce every guide picture with the same names. It should also add the three check pictures once the sample gets a draw day and a losing month. Without the flag, the output folder should get nothing extra. The colour rules the pictures show are pinned by the calendar window tests and the dark-desktop readability tests, not here.